The two image back ends, the one built on the imaging library and the portable one, each carry their own copy of the code that expands a file's grey, grey + alpha, RGB or RGBA pixels to RGBA. They also each carry the checks that an input path exists and is not a folder, and that the output folder exists. The copies can drift apart. Both back ends should read and reject files in exactly the same way.

Today the library back end has a templated AppendRGBA that takes an explicit alphaChannel. It treats the second channel of a two-channel file as alpha, and it takes alpha only from a grey file's second channel or from channel 3 or later of a colour file. Otherwise it writes `opaque`. The portable back end's ToRGBA does its own loop: it sees alpha when there are 2 or 4 channels and reads it from the last channel. Both Read functions repeat the exists and is-directory checks with the same messages. Both WriteImage functions repeat the parent-folder check, which falls back to "." when the path has no parent.

I'll move AppendRGBA as it is into the shared conversions header, next to the channel conversions. It is a template, so it has to live in a header. ToRGBA then becomes a call with alphaChannel 3 for four channels and -1 otherwise. That gives the same result for one to four channels: grey + alpha still takes channel 1, and RGB stays opaque. The path checks become two shared functions in the conversions source file, which needs <filesystem>, and their messages stay word for word. Tests should pin down that grey + alpha, RGB and RGBA files come out the same through both back ends, and that the missing-file, folder and missing-output-folder messages are unchanged.